When a tick is told to stand for more time with --tick-ms, the simulated organisms also jump further per read, so their motion no longer looks like the real timer's. Each read should keep the one-timer-period motion while the records still cover the same days. The header should also say what limits the run's speed.

Right now main sets options.stepMs to double(tick), so whatever --tick-ms says also sets how far the simulation advances between reads. That mixes two ideas. The tick length is meant only to stretch the recorded time, so fewer buffer cycles cover the same days on a small machine. The organisms, though, should move as they would under the real 30 ms timer. With a large tick they would leap across the field between reads, and that changes the data the faults and records are tested against.

I'll fix stepMs at 30.0, the timer's period stated in the header, and add a comment that says why. Scaling stepMs some other way would still tie motion to the tick. The header comment also needs to say that organisms move one timer period per read, and that the waits for replies are in real time, so the faulty replies (late at lateMs 150, drops) set the pace rather than the tick count. A test should check that the motion per read is the same across --tick-ms values.